The response class has several framing gaps. A status phrase set through setStatusMessage is written as given, so a CR or LF in it can split the status line. Redirect locations are cut at CR or LF but not at NUL. setBody with a buffer size below 1 quietly yields an empty body. streamFile's 500 reply for an unopenable file keeps "Transfer-Encoding: chunked" next to its "Content-Length". A 416 from setRangedBody carries no length, so a client that keeps the connection open waits forever. Every reply these methods produce should be well framed and readable, and the header comments should say so.

Today setStatusMessage is inline and stores the phrase as given, and the status line is built from it. Header names and values are already cleaned when stored, but only CR and LF become spaces, so the start line has no such treatment at all. I want the phrase stored the same way headers are. I also want the message class's cleaning widened so that every control byte except HTAB, plus DEL, becomes a space. One protected helper can then serve headers and the start line alike. I prefer that to a second, phrase-only filter, because the two would drift apart. HTAB stays, since it is legal inside a phrase.

redirect cuts the location with find_first_of("\r\n"). A string literal can't carry the NUL that way, so I use the three-character form with an explicit length, so that "\r\n\0" counts. A reader that stops at NUL would otherwise follow a different target than the page names.

For setBody, a buffer size of 0 or a negative one copies nothing and looks like success. I refuse it up front with system error 87 (invalid parameter), before the stream or the current body is touched, so the old body and headers stay as they were. In streamFile, the same bad size gets the same error in place of initialize(), and answers 500. On any error there I remove "Transfer-Encoding", because respondWithError sets a "Content-Length", and a reply framed both ways can't be parsed. The stream response still exists and ends at once, so senders that drain it keep working. In setRangedBody's 416 path I set the content length to the current body's size, which is 0 unless a body was set before. The comment should state that.

Tests should pin down the following. A phrase with CRLF, bare LF, NUL, \x01 and DEL becomes spaces while a tab survives, both in toBuffers and in operator<<. Buffer sizes 0 and -1 give error 87 and leave the response alone. A streamed file with a bad size, or a missing file, answers 500 with a matching Content-Length and no Transfer-Encoding. The existing missing-file test has to flip its chunked expectation.